Clicking the check box of a folder with thousands of subfolders freezes the folder tree until every subfolder below it has been updated. The window stops painting and stops answering input for that whole time, and the work grows far faster than the number of subfolders. I want such a click to feel immediate. The folder and its ancestors should show the new state at once. The subfolders can catch up shortly afterwards while the window stays responsive. Any code that reads check states or counts must still get the final answer, never a half-finished one.

Today a click on a folder's state icon pushes the new check value through every descendant in one go. Each descendant gets its state image set separately, and each of those changes probably raises its own dataChanged notice. To build the index for a notice, the model has to find the item's row by searching its siblings, the way indexOfChild does. So a folder with N children costs on the order of N squared, and the UI thread does all of it before it handles anything else.

I plan two fixes. The first removes the quadratic part. Each node keeps its row in a row field that is maintained as items are inserted, and RowOf replaces the sibling searches. During a spread, per-item notices are held back with a QSignalBlocker and replaced by a few broad notices. The second fix keeps the window responsive. Only the clicked item and its ancestors are updated synchronously. The descendants are queued and handled in budgeted steps by SpreadChecks, driven by a zero-interval single-shot timer so the window's own events run between steps. I could make it fast and still do it all at once, but a truly large tree would still stall.

Correctness around a spread that is still running needs care. The readers (IsItemChecked, CheckImageIndex, CountChecked, GetItemState) and ApplyCheck must finish any pending spread first. InsertNode must call FinishSpreads so the counts on a new item's ancestors are final. The destructor must drop pending spreads before the node records go away. A scan's hand-over can continue the spread rather than force it to finish. SetSpreadBudget and SpreadStepCount let tests shrink the budget and count the steps.

The test builds 3000 subfolders under one folder, sets the budget to zero and clicks the folder's box. Right after the click, the folder must be unchecked, the root mixed, the last child still checked, and IsSpreading true. Once the spread finishes, there must be at least 3000/15 steps, and a counting timer must have fired at least half as many times as there were steps. There must be fewer than 20 dataChanged notices, and the last child must be unchecked. A second click starts a new spread, and calling CountChecked must finish it on the spot.